The program needs to write a batch file that the user runs, and that file needs a sensible mode. Its run bits should follow the process umask. Group and others must never get write permission, because whoever can change a file someone runs gets their commands run as that person. The umask reading currently sits private inside the data-copying code, where this cannot reach it.

Today `processUmask` lives in an anonymous namespace in the file with `dataBytes` and `copyDataExtents`. It reads the "Umask:" line of /proc/self/status as octal and accepts it only if it is no more than 0777. When the record is missing it falls back to 077. It reads instead of calling umask() because umask() can only be read by changing it, and other threads would see that change. Because it is file-local, the code that chooses file modes alongside `madeFileMode` cannot use it. Copying it there would leave two readers that could drift apart.

So I move it unchanged into the permissions file, next to `madeFileMode`, and declare it in that header with its comment. That file now needs to include QFile. Beside it I add `runnableFileMode`, which starts from 0644 with the umask applied and always clears group and other write. It adds the owner's run bit, plus the group and other run bits wherever the matching read bit survives. Callers in this file still use the same name, so I should check they get it from the header now. A test should pin down the resulting mode under umasks such as 022, 077 and 0, and confirm there is never group or other write.